The patient-observation dialog and many sibling forms each override showEvent to load their data, guarding against spontaneous re-shows with their own checks. Restoring a minimized window or re-showing it can rerun or skip loading inconsistently. Opening logic should run once per real opening, handled the same way everywhere.

Right now Tfrmeditaconsultaobs derives from QDialog and overrides showEvent. It calls the base, then returns if the event is spontaneous or ed_reg is empty, and otherwise reads notes through notas::lenotas into m_lidas. The spontaneous test is copied by hand into several forms (Tfrmlembrete, Tfrmplanilha, Tfrmcadcirurgia), and others skip it entirely. So whether a window manager re-show reloads data depends on each form. I'd rather make the shared ui::Janela base own that decision and give forms an abertura() hook. Then the dialog keeps only its own rule: skip when ed_reg is empty.

The class moves to ui::Janela, and the header includes platform/ui/janela.h and declares abertura() override. It keeps QDialog API use like the reject connection, so Janela should probably still be a QDialog. I still need to check that. Tests should check that notes load once when the dialog is shown with a filled ed_reg, and not again when it is minimized and restored. With an empty register, nothing should load.